Converted files written beside the source have two problems. First, when the source's name is already near the folder's file-name length limit, adding the suffix, a number and the extension makes a name the file system rejects, so the conversion fails. Such names should be shortened so the output can still be written, without cutting a character in half. Second, every output is created with the default read/write permissions less the umask, whatever the source allows. An output of a private file can therefore be readable by people who could not read the original. Outputs should never be more open than their source.

Right now `uniqueSibling` glues the source's stem to the cleaned suffix, then adds " 2", " 3"… and the cleaned extension, and never checks the length. With a long stem the rename onto that name fails with a plain file error, and the caller gets no usable result. On the permission side, `publish` creates its hidden temporary file through `WorkingFiles::createFile` with its default mode of 0666 less the umask. The rename keeps that mode, so a source at 0600 produces an output readable by group and others under a common umask.

For the length, I will ask the folder what it allows with `pathconf(_PC_NAME_MAX)`. An empty parent means ".", and I fall back to `NAME_MAX` when the call gives nothing positive. The part that gives way should be the base. The suffix, the " n" number and the extension carry the meaning and keep candidates distinct, so I compute that tail first and hand the base whatever room is left. The cut goes through `firstBytes`, so a multi-byte UTF-8 character is never split. If the tail alone is at least as long as the limit, the room is zero and the base disappears entirely. That name may still be too long, but I leave that rare case to fail as it does now. The header comment on `uniqueSibling` needs to say that the base may be shortened.

For permissions, the mode has to come from the source, but `publish` only knows its destination. I will add `outputPermissions(source)`, which stats the source and keeps only the 0666 bits. Execute, setuid and sticky bits are never copied onto a picture or document. `publish` then takes the mode explicitly and passes it to `createFile`, which also needs to accept it (defaulting to 0666 for other callers). The umask still applies at creation, so the result is the narrower of the two. `publishBeside` computes the mode once, before its retry loop, so a hundred attempts do not mean a hundred stats. `BatchFolder` computes it in its constructor and keeps it in a new `permissions_` member, so staged outputs get it too. Staging probably goes through `createFileIn`, which should take a mode for the same reason. A source that cannot be stat'ed now throws a FileError from both places, and the comments need to say so.

Every direct caller of `publish` has to change. `writeImage` only knows the destination, so it needs the source path as a new parameter. That ripples to its callers, which still need a look. It also helps to build the bytes first and publish once at the end, rather than publishing in each branch.

Tests for names: a stem long enough that stem, suffix and extension exceed the folder's limit should yield a name within the limit that keeps the suffix and extension. A stem of multi-byte characters should be cut on a character boundary. Numbered fallbacks should also fit and stay distinct. Tests for permissions: a 0600 source gives a 0600 output through both `publishBeside` and `BatchFolder`. A 0666 source under umask 022 gives 0644. A missing source raises a FileError before anything is written.